The host tool can show, list, enter and set drawing folders, but it cannot check folders. Users want a `check` command that takes one or more folders, honours `--wait`, and can report as CSV (`--csv`) or JSON (`--json`). That would let them verify folders from scripts and spreadsheets without opening the GUI.

Right now the `Command` enum has five values, from demo through setting. `CommandLine` holds each command's options, and each field's comment names the commands that use it. To add `check` I extend the enum, add a `checked` vector for the FOLDER arguments, and add a `json` flag. I reuse the existing `csv` and `wait_seconds` fields instead of adding check-only copies, and I update their comments to say check uses them too. A separate `folder` string would not work, because list takes one folder and check takes several. Dispatch in `Run` needs a `Command::check` case that calls a new `RunCheck`, and the header that declares the run functions needs its declaration. The argv parser has to accept the verb and its flags. It probably should also reject `--csv` and `--json` used together, or else define which one wins.

CSV output from check should open correctly in spreadsheets on a Japanese desktop. Without a byte order mark, they read the text in the Japanese code page. So the BOM-prefixing that `Sheet::Write` does by hand with `kBom` moves into a `CsvWriter::Utf8Sheet` helper that both commands can share. `kBom` probably has to be removed once nothing uses it. While I'm in `CsvWriter::Row`, I switch it to sizing each cell with a first `csv_write` call on a null buffer, then writing straight into `text_`. That drops the guessed doubled buffer and the extra copy. Tests should pin down the parse of `check` with several folders and with `--json`, `--csv` and `--wait`. They should also check that the CSV text starts with EF BB BF, and that quoting and the CR LF line ends are unchanged.